In the main window, two entry points are visible but do nothing. The "with wizard" entry under Project → New is greyed out. The Options toolbar button stays disabled even when a project is open. As a result, users cannot create a project step by step with guidance, and they cannot change an existing project's options after creating it. The project option and wizard dialogs now exist, so both entries should open them. Options should follow the other project commands: available whenever a project is loaded. Editing options or finishing the wizard should leave the project marked unsaved and ready to build.

Right now CreateMenus adds menMitWizard with no handler and then disables it explicitly. CreateToolBar builds sbOptionen with a null callback. SetProjectCommandsEnabled always forces sbOptionen off, whatever its `on` argument is, while it does pass `on` through to sbStartseite. Comments explain all three as placeholders for dialogs that did not exist yet. Those dialogs exist now: TfrmProjektOptionen takes the settings, services and texts, and TfrmWizard also takes a host. So the job is to wire them into the main window and remove the placeholder guards.

Options first. I connect sbOptionen to a new sbOptionenClick handler and let SetProjectCommandsEnabled enable it together with sbStartseite. The handler runs the dialog modally against settings_ and returns early if the result isn't Accepted. The dialog edits settings_ in place and is expected to restore state on cancel, so a cancel has to leave the main window untouched. On accept I refresh the preview with ShowStartPage, enable building and saving, and clear settings_.Saved. I call SetCreateEnabled(true) without first checking IsProjectComplete, even though sbStartseiteClick does check it. My reasoning is that the options dialog probably only accepts a complete configuration. That needs a look in its OK handler, and if it doesn't hold, I should reuse the IsProjectComplete guard.

Then the wizard. menMitWizard gets menMitWizardClick. A new project wipes the current one, so this handler behaves like the blank-template path. It asks ConfirmReplaceProject, calls ResetProject, and then shows the wizard. The wizard needs to reach back into the main window: to preview a chosen start file, reload the start page, run a build, and update the window state once the project is created. I don't want the wizard to include TfrmHaupt. Instead I give it a WizardHost made of callbacks, which keeps the dependency one-way and lets the wizard run without a real main window.

The previewStartFile callback clears HTML and loads the file only if svc_.fs.FileExists on its FullPath. A missing file then leaves an empty preview rather than an error, which matters while the user is still typing a name. The build callback reuses sbErstellenClick, so the wizard gets exactly the same build behaviour as the toolbar. The afterCreate callback turns on save, the project commands, Save As and Create, and marks the project unsaved.

Edge cases. Cancelling the replace confirmation must leave the current project untouched, which it does because ResetProject runs only after confirmation. If the user closes the wizard midway, the project has already been reset and afterCreate never fires, so the commands stay in whatever state ResetProject leaves them. That seems acceptable, but I need to check what ResetProject actually disables. Everything captured in the lambdas must outlive the modal exec, and it does, because the main window outlives that call and the wizard lives on its stack. I also need to add the editors headers and declare the three new methods in TfrmHaupt's header.

Tests should pin down the following. sbOptionen starts disabled and follows SetProjectCommandsEnabled. menMitWizard is enabled. Accepting the options dialog clears Saved and enables save and create. Rejecting it changes nothing. Declining the replace prompt keeps the old settings. Completing the wizard through afterCreate enables Save As and the project commands.